When Start is clicked, the main window blocks while every checked source is probed and its job is built, and any questions are asked during that time. The progress window cannot appear until all of it is done, and Stop cannot cut it short. Also, a source that is replaced by a named pipe or removed while earlier rows are still converting should not hang the batch or go unexplained. That row alone should fail with a clear reason, and the rest of the batch should carry on. Starting a batch should feel responsive even with many sources.

Today Start does all of the work on the main thread. It clears the component's tasks. Then, for each checked row, AddRowTask checks the record and the source, builds the job through ProbeSource, reserves a working file, calls FComponent.AddTask and SetOutputFile, and records the row, task state and decorator. Only after that does it call StartTask. ProbeSource uses the component's shared probe. When the probe cannot load a file, it returns a mostly empty source and relies on the task's own open to explain the failure. Building every job this way can take a long time, and while it runs the host can show nothing.

I plan to split Start into two steps and keep Start itself as Prepare followed by Launch, so existing callers behave as before. Prepare builds each checked row's job into a list of prepared tasks on whatever single thread the host chooses. Each prepared task holds the row, the job, the reserved working file and the decorator. Launch runs on the main thread, because only it touches FComponent: it clears tasks, adds the prepared ones and starts them. Another option would be to run the existing AddRowTask on a worker thread. I'm rejecting that because it would drive the component and its shared probe from two threads. For the same reason, ProbeSource becomes static and uses a TAVProbe of its own. When that probe fails to load a file, it now throws with the probe's own error message. The row is then refused before anything is written, instead of waiting for a task open that may never be reached in this form.

The gap between building and launching creates a new risk: a source can be swapped for a pipe in the meantime. So Launch uses AddTaskOpenedOnStart with a check that runs SourceFileRefusal again just before the task opens its input. A pipe, or a missing file, then fails only that row when its turn comes, and the next row continues. If adding a task fails, I remove the working file and refuse the row. The refusal code now lives in a single RowRefused helper, because both PrepareRow and Launch need it.

Stopping has to work during Prepare. FStopRequested becomes atomic, and the row loop also checks it, so a Stop ends preparation after the current row. A prepared batch that is never launched goes through Discard, which deletes each reserved working file and reports the row as Stopped in the summary. The destructor also deletes any working files still prepared, so a runner torn down between the two steps leaves no files behind. Hosts need Summary() to read the outcome after Discard.

The no-row-checked message moves into the header as NoRowCheckedMessage. A host that calls Prepare directly probably has to show the same text itself. The progress dialog now appears before the tasks exist. The existing window test that compares RowOfTask on open must therefore wait for that value instead of reading it immediately.

Tests should cover the following. The progress window shows while jobs are still being built. A source turned into a named pipe, and separately a removed source, after the jobs are built but while the first row converts: the pipe is never opened, that row's fail reason gives the pipe refusal or "No such file or directory", its progress stays below 100%, and the rows on either side finish at 100%. It is also worth checking that no reserved working file remains after a discarded or stopped preparation.